When a curve drawn by the `fit` command shows up in answers (roots, intersections, integrals, areas, shaded-region descriptions), it is named by its stored text. That text is a long formula of 17-digit numbers, which makes the answers hard to read. Answers should call that curve "the fit". Other curves should still appear as they were typed.

Right now describe_regions builds its label straight from graph_model.curves[k].text and graph_model.curves[region.other].text. It says "area under X" when region.other is negative and "area between X and Y" otherwise. For a curve whose source is CurveSource::fit, that text is the generated formula full of 17-digit coefficients, so the spoken or printed description gets swamped.

The same naming happens in the other answer commands: list_for_each_curve, integrate, area, intersect and value. So I want one helper, curve_answer_name(k), declared next to graph_has_curves. It returns "the fit" for fit curves and the typed text otherwise. Every place that names a curve in an answer should call it, rather than each one checking the source inline. Here I only swap the three text lookups in the ternary and keep the wording the same.

A test should shade a region under a fit curve and check that the text reads "area under the fit". A second case should shade between a fit and a typed curve and check that the typed curve's text is unchanged.